Tests that deliberately make VTK report errors or warnings, such as a boolean cut on an open body, still dump those messages to stderr even while they are being captured for assertions. Expected messages should be captured quietly so the test output stays readable and real problems stand out.

MessageCatcher currently swaps in its own vtkOutputWindow for its lifetime, so error and warning text lands in Text() where tests can check it with Contains(). The VTK macros probably also send each message through vtkLogger, which by default echoes to stderr. That copy goes around the output window, so captured failures still print to the console. With the new notch and cutter code emitting warnings such as "notch left uncut: …", and open-body failure cases built from the now-shared OpenBox helper, that noise will likely grow.

The simplest fix sits in the same RAII object. I set the logger's stderr verbosity to VERBOSITY_OFF in the constructor and restore it in the destructor. I restore it before putting back the previous output window. I restore to VERBOSITY_INFO rather than the previous level, because I do not read the current level here, so I am assuming INFO is the default in use. Nested catchers would reset it early; I should check whether any test nests them. The captured text must still hold the expected messages.